The editor page can ask the plugin to resize the editor, but nothing tells the page which scales the plugin accepts. The page has to guess, so its choices can drift from what the plugin honours. The page should learn the allowed scales from the data the plugin already hands it.

PageData() builds the JSON the page starts from: params, voicing, and a protocol object that holds the message tags and maxPageStateBytes. The tags include editorScale, so the page knows how to send a scale request. The protocol does not say which scales are valid, though. The plugin now checks an incoming {"scale":S} against kEditorScales and drops anything else. If the page keeps its own list, a value missing from the plugin's list is silently ignored. So I am adding kEditorScales as "editorScales" inside protocol, next to the other limit, and including PageRequests.h where it lives. I could hard-code the numbers in the page, but publishing the one constant the parser uses keeps the two sides in step. The other translation unit that includes PageRequests.h probably handles tag 13; that still needs a look.

The array serialises as a JSON array of doubles, in list order. The parser compares with ==, so the page has to send the values back exactly as it got them. Values like 1.25 and 1.5 are exact in binary and survive the round trip through text. A test should check that protocol.editorScales equals kEditorScales element for element. It should also check that sending back every value it lists is accepted by ParseEditorScaleRequest.